A Jenkins connection test against a server that answers in UTF-16, or with gzip bytes it never declared, comes back as a generic worker failure. The user loses both the fact that the connection did not succeed and the vendor's status code. The worker should still return a normal reply in these cases. That reply should say the source is not connected and give the cause, including the status the vendor answered with, and it can quote whatever part of the body it likes. One badly encoded byte in a vendor's body should not discard the whole answer.

Today `encode_reply` handles a result it cannot serialise by replacing the entire reply. The replacement keeps the same id but has `ok` false, an error starting "The reply could not be encoded as JSON: ", and a trace naming the method. The connection-test path probably quotes part of the vendor's body in its error text. When that body is not UTF-8, JSON encoding fails and everything is lost: `connected`, the HTTP status, and the explanation. The user gets an encoding complaint that has nothing to do with Jenkins.

I'm fixing this at the encoder, not in the Jenkins processor. Each vendor adapter could try to sanitise the bodies it quotes, but the encoder is the one place every reply goes through, and any source can hit the same problem. The encoder will replace the invalid bytes with U+FFFD, keep the rest of the result, and log that the reply to the named method held text that is not UTF-8. The unit test in the encoding tests already pins the per-field behaviour. What it cannot show is that a real request gets through end to end.

For that I'm adding a test under `AnswerRequest` that drives `answer` with a `test_connection` request against a `FakeVendor` Jenkins. The vendor reads two binary fixtures written into a `TempDir`, which needs `<fstream>` and the two test-support headers. The two routes cover different failure shapes. The first is a 401 whose body opens with a UTF-16 byte-order mark. The second is a 200 that claims `application/json` but carries gzip bytes, so the status is fine and the body cannot be read. Both should end up not connected, and a `SCOPED_TRACE` on the prefix tells the two apart when one fails.

The test should pin four things. The envelope stays `ok` true, `result.connected` is false, and the error mentions the status: "401" for the UTF-16 route and "200" for the gzip one. The dumped reply must not contain "could not be encoded", which is what distinguishes the new behaviour from the old fallback. I'm not asserting the exact error wording or which part of the body gets quoted, so the Jenkins processor's message can change without breaking this test.